When a page carries a file access list that shuts out one particular user, that protection does not hold across everything the editor writes for the page. Saving, the backup of the old version and the browser preview copy should all carry the same access list as the page, so the excluded user can read none of them. Otherwise, editing a restricted page in a shared folder can quietly expose its old or new contents through the copies beside it. Folders on file systems without access lists should behave as they do now.

The folder tests for `ReplaceFileContents` and the resource report are gaining checks that a page's access list carries over, using shared helpers that set a list, read it back and try a read as another user. The main window is where these writes come together. An open HTML page with backups on and a browser mode set produces three files from one edit: the saved page, the `.~tm` backup holding the old bytes, and the `tempHTML.htm` preview that `ArchivoPrevio` writes beside it. The preview probably goes through a different write path from the save, so it needs its own check. Mode bits alone cannot express this: the page is 0644 in a 0755 folder, so any copy that takes only the mode stays readable by the excluded user.

I want one end-to-end test rather than trusting the lower-level tests to add up. It sets `MakeBackups` and `BrowserMode = 1` and gives the page an access list that excludes uid 54321. It skips when the file system will not store the list. It opens the page as `ekHTML` and types into the memo, then asks for the preview, expecting it at the folder's `tempHTML.htm`. Then it saves with `mGuardarClick`, requires the file to be marked `Guardado`, and checks that the backup holds the original `<p>n\xF3minas</p>\r\n`.

For each of the page, the backup and the preview, the test asserts two things. First, the access list read back equals the one set on the page. Second, a read as the excluded user fails. The read-as check uses `value_or(false)`, so where the test cannot act as another user it does not fail on that alone, and the list comparison still guards the result. The page text is non-ASCII, so the backup comparison also confirms its bytes are copied unchanged.